Code that draws inverted trackers or drag rectangles needs a brush of alternating pixels, and nothing in the device-context class supplies one. Each caller has to build its own. The class should offer one shared halftone brush, reachable without an instance and created only once per process.

CDC currently has static helpers like FromHandle, but nothing provides a gray dither brush. Tracker-style XOR drawing needs such a brush repeatedly, and making one per call means creating and freeing GDI objects each time. I'll add a static GetHalftoneBrush that builds the brush lazily in a function-local static, initialized by an immediately invoked lambda. That gives one-time initialization that is thread-safe under C++11 rules, so there are no explicit flags or locks. The pattern is eight WORD rows alternating between 0x5555 and 0x5555 shifted left by one, which gives a checkerboard in an 8x8 monochrome bitmap. WORD rows suit CreateBitmap's requirement that scanlines be word-aligned.

CreatePatternBrush copies the bitmap, so I can delete the bitmap immediately. The brush itself is never freed, and the header comment says so: it lives for the life of the process. If CreateBitmap fails, the function returns nullptr, and that null is cached, so callers must tolerate a null brush. A test should check that two calls return the same non-null handle.